When another plug-in instance adds or deletes banks, Save and New Folder in a stale browser tree write into the wrong bank. If the selected bank has only moved, they fall back to the first writable bank. If it has been deleted, they quietly use whichever bank now stands elsewhere. Both should follow the selected bank to its new position. When that bank is gone, they should write nothing, refresh the tree and tell the user.

Right now newFolderClicked checks the selected row with getBank().isAt at the row's old index. If the bank has moved, that check fails, so the code clears the parent folder and uses firstWritableBankOrDefault. The folder then lands in some other bank, at its top level. savePreset makes the same isAt check and falls back the same way. A row's index is only a hint. I want to find the bank again by its name and file, using a lookup like indexIn. If it is writable, I write there. If it is read-only or nothing is selected, I fall back as before. If it no longer exists, I rebuild the tree, show a warning under a caller-specific title and stop.

Save and New Folder both need this, so I'll put it in one shared helper that returns an index plus whether it is the selected bank. New Folder keeps the selected folder's parent only when the target is the selected bank. I have to read the kind and name from the row first, because the helper's rebuild deletes that row. The tests should cover four cases. Save and New Folder each run once after an earlier bank is deleted, so the selected bank moves, and once after the selected bank itself is deleted. The moved cases should write into the right bank, with New Folder keeping its parent. The deleted cases should write nothing and show exactly one message with the right title.